When QRX_JVM_OPTS carries a -XX option that the Java VM has no flag for, the VM starts anyway and drops the option without a word. A misspelled or outdated tuning flag then quietly has no effect, and nobody can tell why the setting did nothing. The driver should name these ignored -XX options: in its log, and as an informational 01000 message on the connect that started the VM. Only the option names up to '=' should appear, because a value may be a secret. The report should come once, not on every later connect.

Today jvm_create puts together its own options (-Xrs and, if there is one, the main stack option). It then appends whatever jvm_splitOptions makes of QRX_JVM_OPTS and creates the VM. As the code notes, the VM is started so that it ignores options it does not recognize. That keeps a bad user option from failing every connect, but it also means a typo like -XX:+UseG1CG vanishes silently. Nothing after creation checks which of the user's options took effect, so the user gets no signal at all.

The information is there once the VM runs. HotSpotDiagnosticMXBean.getVMOption takes a flag name and throws when the VM has no such flag. So after a successful create I can ask it about each -XX option the user gave. I record the index where our own options end, so that only the QRX_JVM_OPTS part is checked and -Xrs and the stack option are never questioned. I keep the check to -XX options because those are flags the bean can look up by name. The -XX: prefix and a leading '+' or '-' are stripped to get the name, and whatever follows '=' is dropped before anything is stored or printed. That way a password passed as a value never reaches a log or a diagnostic record.

The JNI work goes inside PushLocalFrame and PopLocalFrame so that the local references do not pile up on the main env. It looks up ManagementFactory, the HotSpotDiagnosticMXBean class, getPlatformMXBean and getVMOption. If any of these steps fails, including a VM with no such bean, I clear the pending exception and report nothing. Saying nothing is better than guessing and calling valid flags unknown. For each flag, an exception from getVMOption marks it unknown and is cleared before the next call. If NewStringUTF fails, the loop stops, and the exception is cleared before the frame is popped. An option like -XX: with an empty name simply gets asked about and reported if the VM rejects it.

The result has to reach the connect, not only the log. jvm_create already runs inside the first connect, so it logs a warning and stores the list in a mutex-guarded string. A new AgentIgnoredJvmOptions function hands that string out by swapping it empty. The first caller gets it and later connects get nothing, which fits the fact that the VM is created only once per process. The lock is needed because connects on other threads may ask at the same time. The function is declared next to AgentFaultHandlersReplaced in the header.

In DriverConnect, a non-empty result gets traced and pushed as a message with SQLSTATE 01000, and rc becomes SQL_SUCCESS_WITH_INFO. This follows the pattern the fault-handler warning right above it already uses. The wording says the VM does not know these options and ignored them, and lists the names separated by blanks.

A test should set QRX_JVM_OPTS to a known -XX flag plus an unknown one that carries a value, then connect in a fresh process. The connect should return SQL_SUCCESS_WITH_INFO with a 01000 record that names the unknown flag up to '=' and never shows the value. The known flag should not appear, and a second connect in the same process should carry no such record. A run with only valid flags, or with no -XX options, should connect with plain SQL_SUCCESS as far as this check goes.